The named-list editor can crash when its edit or delete buttons act on a selected row that no longer matches a list entry, for example a stale selection after the list changed. Both buttons should then do nothing quietly instead of indexing past the end of the list.

At present, Button2Click and Button3Click only reject a negative selectedRow(). After that they call m_list.entries().at(row) directly, and Button3Click also passes the row to m_list.deletion(), which indexes m_entries with at(). If the view's selection points past the end of the list, both paths read out of range. For edit, I am adding an upper-bound check against m_list.size() next to the negative check.

For delete, I want the model itself to reject bad indices, so deletion() returns a new NoSuchEntry value and the editor returns on it. The entry text is read with value(row), which gives an empty string for a bad index and cannot fault. A guard in one place, the model, also covers any other caller of deletion(). Other switches over Deletion probably need a look for the new value. Tests should cover deletion(-1) and deletion(size()) returning NoSuchEntry, and both buttons doing nothing and showing no message when the row is stale.